When the block end (^Q K) or block begin (^Q B) is set over a selection, tab characters in the block's lines should be expanded to spaces. A tab in the second half of a line currently stays a tab, so the block looks wrong and its positions no longer match. Every tab in a block line should be expanded.

The existing note explains the failure. ReadBlockLine looks for a tab with memchr over StringLength bytes. The line is UTF-16, so that scan covers only the first half of its characters. In the test line "ab»\tc" the tab is the third of four characters, past the first two, so it is never found and never expanded. Both "end, then begin" and "begin" are tagged with kHalfLineTabFault as a known failure for this reason. The fix is to search the whole line by character, not by half its length in bytes. Doubling the byte count would be the smallest edit. A character-wise search is better, because a byte-wise memchr can also match a 0x09 byte that is only half of a UTF-16 code unit. I still need to check how ReadBlockLine then computes the tab's position and advances past it.

Once the search is fixed, the two cases should pass as written. Their expected output already shows "ab»      c" with the tab expanded. I drop the fault tag from both and delete kHalfLineTabFault and its comment, since nothing uses it any more. The other block cases keep their current expectations and should still pass.